Deleting many records from a table that has no foreign-key delete actions currently removes them from every index one entry at a time, rebalancing each B-tree after every single entry. Bulk deletes should run much faster by removing records whose keys share leaves together. This must not change which records remain, and every index must stay consistent if the delete fails partway.

Today DeleteRecordsOneByOne treats the no-actions case like the rest: each id is deleted on its own, and every index goes through PrepareDelete and ApplyDelete once per entry. Each PrepareDelete descends, holds the path and plans merges. When there are no delete actions, the records don't need to go one at a time, so I can route that branch to a new table-level DeleteRecordRuns. That method walks the ids from last to first and groups consecutive records whose entries all fall on one leaf of every index. The B-tree then gets a run API: BeginDeleteRun, FindOnRunLeaf, which reads only the held leaf and returns -1 when the entry is elsewhere, JoinDeleteRun, and PrepareDeleteRun. I factor the merge and free planning out of PrepareDelete into PlanRemoval with a `removed` count, so the single delete and the run delete share one planner instead of two copies drifting apart.

ApplyDelete compacts the sorted run positions in one memmove pass. Plan.run, which Reset clears, tells it which mode applies. On failure, the runs finished before it have deleted the records at the end of ids, and the rest stay untouched. Tests should pin that down, along with runs that empty a leaf and force merges or a root collapse, and entries missing from an index, which must raise 20027.